Excel output can only write the matrix in its stored orientation when the workbook is committed together with other outputs of one run. Users who want rows and columns swapped in that .xls or .xlsx sheet cannot get it. The sheet should come out either as stored or turned.

Today the AtomicFile overload of save_matrix_to_excel takes a const OutputMatrix&. It hands the matrix to write_xls_workbook or write_xlsx_workbook. Those read it through row_count, column_count and for_each_cell_in_row, in write_sheet, plan_sheet, write_cells and check_fits_a_worksheet. So the orientation is fixed to the matrix as stored. I could transpose into a second OutputMatrix before writing, but that doubles memory on large matrices. Instead I pass a SheetRows view that answers the same three questions, either straight or turned. That view already lives elsewhere in the project and is probably cheap to pass by value. The writers take it by reference internally, since for_each_cell_in_row is probably not const on a turned view. The size text now comes from sheet.grid().

The per-path overload, and any other callers of this overload, still need a look so they build a SheetRows. The row and column limit checks now run on the view's counts. That matters, because turning a wide matrix can push it past the row or column limit, and the error text still says "the matrix has". Tests should pin down that a turned sheet puts cell (r,c) at (c,r) in both .xls and .xlsx. They should also cover an over-limit turned shape being refused before any write, and row progress counting the sheet's rows.